The analysis keeps a cue count, one more than the largest cue id seen, and it needs overflow handling at INT32_MAX. Nothing relies on that count any more; cue data lives in the fixed cue slots. The count, its bookkeeping and its tests should go, and stored cue slots must keep working.

Today NoteCueId runs for every cue point in the cue chunk, for every labl/note text and for every ltxt region. It raises SourceAnalysis::cue_count to id + 1 when the id reaches the current count. It clamps at INT32_MAX so the increment cannot overflow, which is why this header pulls in <limits>. Storing cue data is separate: IsStoredCueId gates writes into the kCueSlots array. Out-of-range ids such as -1 or 2147483647 are already left unstored. I'd rather remove the count than keep nursing its overflow edge case, as long as nothing downstream reads it. That is probably true, but I still need to check the output stage.

Removing it means dropping the field from SourceAnalysis, the NoteCueId calls in the cue and adtl analysers, and the <limits> include. The tests that assert cue_count go too, including the quiet/verbose comparison. The label test should instead pin down that a labl without a cue point is still stored in its slot. Huge and negative ids must still leave every slot empty.